The export dialog test that checks Parquet options survive closing and reopening the dialog repeats the same six-step setup twice. It opens the dialog, picks the Parquet format, sets a compression codec, sets rows per file, ticks currency-as-decimal, and closes. Only the codec and row count differ between the two copies. This duplication makes the test harder to read and easy to let drift. The test should say it once, with the same coverage and assertions as today.

In ClosingKeepsTheParquetOptionsThatTheNextOpenRestoresOnlyWhenAsked, the test calls Open, ChooseFormat(10), sets cboCompression's text, sets spnRowsPerFile, checks chkCurrencyDecimal and clicks cmdClose. It does this first with "snappy" and 250000. Later it does it again with "none" and 3, before setting inputs.useLastExport and reopening. The two blocks differ only in the codec string and the row count, so I want a local lambda inside the test that takes those two values. The lambda captures this so it can reach the fixture helpers Open, ChooseFormat, Find, Check and Click. I prefer a lambda over a new fixture method because nothing else in the file uses this sequence, and keeping it local leaves the fixture's surface alone. The steps in between stay inline: reading the settings file, and reopening the dialog to check the options are not restored when not asked for.

The order of operations must stay exactly as it is. ChooseFormat has to run before the Parquet controls are touched, and the currency box is always set to true, so that is not a parameter. The codec is passed as a const char*, which converts to QString for setCurrentText as the literals did before. No assertions change, so the test still pins down several things. After the first close, the settings file holds "snappy" and "250000" under Export. A plain reopen shows chkCurrencyDecimal unchecked. With useLastExport set, rgExport10 comes back selected. Running the test afterwards should confirm it still passes unchanged.